Loading our own private key at startup is slow. The private-key check proves both primes are prime, which costs about a quarter of a second of CPU on every start. That is wasted work for a key that ships with the program or was made with qvkey, and whose blob already carries its own digest. I want startup to stop paying that cost. A private key whose parts do not belong together must still be refused with the existing "sanity check failed" message, and a genuine key must still load.

Today `passes_key_check` runs OpenSSL's full `EVP_PKEY_check` for a private key and accepts it only when that returns 1. That check is thorough, and the primality proof is the expensive part. The public path already remembers which keys passed, through `public_keys_checked()` keyed by the public DER. The private path has no such memory. The own key is loaded once per process, so an in-process cache would not help at startup anyway. The cost has to come out of the check itself.

Dropping the private check altogether is not acceptable. What the handshake actually needs from our key is that it produces signatures its public half verifies. So I plan to swap in `EVP_PKEY_private_check` for the full check and add a self-test, `signs_verifiably`. It signs a fixed text with SHA-256 and PKCS#1 padding and then verifies the result with the same key. The key passes only if both steps succeed. This proves the property we depend on without proving primality. The helper must free both digest contexts on every path. The signature buffer is sized from `EVP_PKEY_get_size`, and an empty buffer counts as failure. The existing logging of "sanity check failed" and the rule that only passing keys are remembered should stay as they are. I still need to look at where `passes_key_check` is called, to make sure the failure message and behaviour are unchanged.

The test has to show that a mismatched key is still refused. The test file needs no new helper in the project for this. I generate two 1024-bit keys and export both with `evkt`. From each, I take the base64 DER that follows the third colon and split the outer SEQUENCE into its nine elements. The mixed key keeps the first three elements from the first key: version, modulus and public exponent. The rest, meaning d, the primes and the CRT values, come from the second key. I then rebuild a SEQUENCE around these parts. A two-byte long-form length is enough at this key size. The small parser handles both short and long-form lengths.

The test must pin three things. `ivkt` refuses the mixed text. The log contains "sanity check failed". The unmodified export of the first key still loads. That last point guards against a check that rejects every key. I also assert that the DER has nine elements, so a format change fails loudly and does not silently test the wrong thing.